When FRONTEND_DEVSERVER_URL is set, the asset file server should hand page requests to that front-end development server instead of serving the embedded files. Today the variable is ignored, so front-end work needs a rebuild to show edits.

NewAssetFileServer currently ignores the environment and always returns newAssetFileServerFS(tree). The comment there already says the development-server proxy belongs at this point when FRONTEND_DEVSERVER_URL is set, so the decision should sit in that exported constructor. The filesystem-only newAssetFileServerFS stays as it is, so callers that want the embedded tree no matter what still get it.

I'll include a devserver_proxy header whose helper, devServerHandlerFromEnvironment, reads the variable and returns a HandlerPtr, or a null one when no proxy applies. NewAssetFileServer returns that handler when it is non-null and otherwise falls back to the file server. That keeps URL parsing out of this file. I still need to decide, and check in the helper, whether an empty or malformed value also falls back. Tests should confirm that with the variable unset NewAssetFileServer behaves like newAssetFileServerFS, and that with it set requests go to the proxy.